Every list of numbers the mirror serves is held to the mirror rule by a snapshot that keeps each element object alive, even when the list is just plain floats, as every record read from a file is. On top of that, the concept graph and the search graph each convert node embeddings with their own copies and their own snapshots. Embedding-heavy stores therefore pay several times over in memory and in copying. I want a list of exact floats to need no kept elements, and one shared copy of its numbers that the graphs use and check, with behaviour otherwise unchanged.

Today `VectorMirror::get` finds an entry and accepts it only if `e.source.same(key)`, which is a snapshot comparison. On a miss it takes a fresh `Snapshot` (whether it holds the elements depends on whether the slot was seen before). It then converts either the snapshot's tuple, through the file-local `tuple_to_doubles`, or the live list, through `list_to_doubles`. Whatever lives in the list, a served copy is vouched for by a snapshot. The graph side (`vector_features`, `record_vector`) ignores the mirror altogether. It calls `list_to_doubles` into the node's own vector and keeps a separate snapshot (`vector_source`, or `out.vector.take` in `node_source`). So one embedding list can be copied and snapshotted three times.

For a list whose items are all exact `float` objects, a snapshot is stricter than it needs to be. Such elements run no host code when read. A list holding exact floats whose doubles match the copy bit for bit is exactly what a fresh copy would produce, whichever objects hold those numbers. So I add an `Entry::floats` flag and a `serves` check. For a float entry it compares the list pointer with `e.list`, then the length, then each item: the type must be exactly `&PyFloat_Type`, and the value is compared with `memcmp` against the kept double. Every other entry still goes through `e.source.same`. The comparison has to be bitwise and not `==`. Otherwise -0.0 would pass for 0.0, and a NaN would never match itself and would be recopied on every use. A float subclass, or an int slipped in, fails the type check. On the next `get` the list is then treated as mixed, goes through the snapshot path, and increments `host_calls_`. Lists that are not exact `list` objects also keep the snapshot path. The decision comes from `PyList_CheckExact(key) && exact_floats(key)`, and for such a list I skip `source.take` completely.

I drop `tuple_to_doubles` in favour of a shared `read_doubles(items, n, out, on_bad)`, declared next to `list_to_doubles`. The snapshot path then calls it with the tuple's item array. There is one small trap in the update path. If a float list is recopied and its numbers have not changed, I keep the existing `e->data` buffer, checked with `same_doubles`, instead of swapping in a new one. The graphs are about to identify the copy by its buffer pointer, so a needless new buffer would make every node look stale.

For those callers I add `VectorMirror::serving(list)`. It is const and noexcept, does a pure lookup plus `serves`, and returns the buffer that currently vouches for the list or null. `vector_features` and `record_vector` then fetch a `CachedVector` from `vector_mirror().get(..., Report)`, treat a null buffer as Bad, and `share` that buffer into `NodeFeatures::vector` in place of their own copy. `refresh_vector` only notes a float list in its snapshot (`take` with the seen flag forced off) and checks staleness by comparing `serving(emb)` with its own buffer. The search graph's `node_source` stops snapshotting the embedding, and `still_sources` asks the mirror the same question. These checks run in parallel while this thread holds the interpreter lock, so `serves` and `serving` must stay pure memory reads: no refcounting, no Python calls.

Lists that hold something other than a number still keep no copy and are read again on each use. A list mixing ints and floats stays snapshot-vouched, as before. `get_many` switches to `serves` as well, so its batch path follows the same rule.

Tests should cover several cases. A float list keeps being served after an element is replaced in place by a different float object with the same value. It is recopied when a value changes, when the length changes, or when an element becomes an int or a float subclass. -0.0 against 0.0 counts as a change, and a NaN stays served. Repeated use of a pure float list leaves `host_calls_` untouched. Graph and search-graph nodes built from the same list share one buffer and rebuild after an in-place edit.